When web pages cannot be shown, the client records why only in the log. That covers a missing display that cannot be opened, Xvfb not being installed, or the web extension missing from its folder. When the log is sent somewhere other than the terminal, for example to a file, the person who started the program never sees the message and is left guessing why pages stay blank. These few environment problems should also appear on stderr in that case, so whoever launched the client can fix them. They should not appear twice when the log already goes to stderr.

Today WebEngine::start writes "[web] web pages cannot show: …" through fnd::Log::write in two places: when no private display can be started, and when the chosen DISPLAY cannot be opened. reportMissingExtension writes its own line about the missing extension, once per extensions directory. All three go to the log and nowhere else. fnd::Log writes to stderr unless a sink has been set with setSink, so once a sink takes the lines, these environment problems become invisible at the terminal.

I want a small local helper in this file that writes the line to the log and then, only when a sink is installed, prints the same line to stderr with fprintf. Log needs to say whether a sink is set, so I am adding Log::hasSink, which reads the sink under the state mutex. The alternative would be to print to stderr always. That would duplicate every line when there is no sink, because Log already prints to stderr then. The three call sites switch to the helper, and ordinary log traffic stays as it is. The sink is checked after the write, and that is probably fine because setSink is not expected to race with startup. cstdio is needed for fprintf.

A test should install a sink, trigger one of these failures (an unopenable DISPLAY is the easiest), and check two things: the sink receives the line, and stderr receives it exactly once. With no sink, stderr should show it once, not twice. The once-per-directory guard in reportMissingExtension should still hold for the stderr copy.